Today the FTP client takes whatever a server sends. A directory listing can grow without bound in memory, and a file download keeps writing to disk for as long as the server sends data. The caller also cannot tell such a failure apart from an ordinary network error. A hostile or broken update server could fill memory or the disk this way. What is wanted: listings are capped at a fixed size, downloads can be given a byte limit, and the caller can see when a failure came from one of those limits.

The in-memory path already has a guard. getData passes a maxBytes, and writeToBuffer returns 0 when the buffer would pass it. Listings go through that same buffer path, but listResolved never sets maxBytes, so a listing has no limit. get() writes through writeToDevice, which checks no limit and writes every chunk libcurl hands it. A failure only leaves m_error, m_reply, m_missing and the abort flag, so a caller cannot tell "too large" from any other error.

For listings I'll add a fixed constant, kMaxListingBytes at 4 MiB, and set it as the request's maxBytes in listResolved, so MLSD and the LIST fallback both get it. For get() I'll add an optional maxBytes that defaults to -1, meaning no limit; existing callers don't change, and the download code can pass its configured limit. In writeToDevice I need a running count kept on the Request. I'll check before writing, so the chunk that would cross the limit is never written; returning short ends the transfer at once. I'll also set CURLOPT_MAXFILESIZE_LARGE, so a size the server announces above the cap is refused before any data flows. libcurl reports that as CURLE_FILESIZE_EXCEEDED, and I'll map it to the same Download cap. A server that sends more than it announced is cut off by libcurl at the announced size. I'll note that in the header rather than handle it.

To expose the cause, Request records which cap its callback hit. perform() resets m_cap and copies the value after a failure, and capHit() returns it. Tests should check four things. A listing over the limit fails with Cap::Listing. A download over maxBytes fails with Cap::Download and leaves no more than maxBytes on disk. An announced oversized file fails before data flows. A clean transfer leaves Cap::None.